In hidden-line drawings with feature edges turned on, the engine only gets polygon outlines. It has no way to know where a shape's surface is smooth, so tessellation edges across curved surfaces can come out as lines. Each point of a filled polygon should carry the shape's normal so that smooth surfaces can be recognised.

Today, SoHLHSRVectorize::addPolygon takes points, colours, line style, pattern and offsets, and in HIDDEN_LINES mode passes the points, colours, line width and pattern on to hiddenLines_->addPolygon. Nothing about surface orientation reaches the hidden-line stage. It cannot compare normals of neighbouring triangles, so it cannot decide whether a shared edge lies inside a smooth surface or is a real crease. I am adding an optional trailing `const SbVec3f* normals` parameter to addPolygon, with a default of null. That keeps every existing caller working unchanged, and the implementation hands the pointer on to the hidden-line object.

The normals come from the triangle callback. They are only computed in HIDDEN_LINES_REMOVAL mode with featureEdges_ set, and they are taken into viewing space so that normals from different shapes compare. The clipper should forward them only for FILLED polygons, and should drop them once a clip pass has cut the polygon, because after a cut the normals no longer match the points. SoLineObject needs a normals vector so it can keep them. Tests should check three things: a clipped triangle arrives with null normals, an unclipped filled one keeps its normals, and outline or point styles pass null.